The screen-layout captions and marks in SYS_code (code type PSPN_DBGRID1) are read with hand-written SQL in several places: the roster, the sign browser and the identification code. Each copy differs slightly, with different upper() handling and different parameter binding. I want these lookups to go through the same data-access layer the course, roster and sign tables already use, so the rules for matching a layout field live in one place and cannot drift apart.

In Roster, a local codeSql helper builds "select <column> from SYS_code where CODE_TYPE = ? and upper(CODE_SEQ) = upper(?)", and kLayoutType holds PSPN_DBGRID1. idnoCaption and layoutTitle read CODE_DESC through m_ctx.dm.QueryScalar. fieldLayout reads Mark for the uppercased field and counts the field visible when TextToInt of that text is >= 0. Elsewhere SignBrowser compares upper(CODE_SEQ) = ? without upper on the argument, and Identification inlines the type as a literal. So the same question is asked three ways, which is the drift I want gone.

I'll route every SYS_code read through a CodeStore built on the connection. That means a caption by field, a mark by field, a column by caption, and an existence check by caption. Roster builds it from m_ctx.dm.Con1(), which is presumably the connection QueryScalar used anyway. Once that is in place, codeSql and kLayoutType go away. I considered keeping codeSql and just sharing it, but that leaves raw SQL scattered across callers. The other modules are already moving to stores such as CourseStore and TimeLogStore, so a store fits better.

Edge cases matter here. The caption lookup must stay case-insensitive on the field, since layoutTitle passes the field as given. When a row is missing, the store has to return an empty string, as QueryScalar(...).toString() does today. Otherwise TextToInt may yield a different value and flip the visibility. A test should pin down both points: a lowercase field resolves to the same caption and mark, and an absent row gives an empty caption and the same visibility as before.